When a word's correspondence or part-of-speech list comes from an older grammar file, the verb classes show up misspelt as "돈사", "자돈사" and "타돈사" instead of "동사", "자동사" and "타동사". Users should see the correct spelling. The word registration dialog should also start with the found part of speech already selected, rather than making the user pick it again.

Right now the first name in the correspondence goes through WithoutLearntMark and is shown as is. The part-of-speech list from FetchList also goes out unchanged. The table in PartOfSpeechClass already knows both spellings, so classification works, but the user still reads "돈사". I'll add a small helper next to PartOfSpeechClass that replaces "돈사" with "동사" and apply it to what users read. That covers the shown correspondence name and, only when parts_of_speech is set, each listed text. Equivalents must stay untouched, since they are words and not class names.

For the dialog, WordCommands gets a part_of_speech_found callback. ShowCorrespondence calls it with class_, which is -1 when the name has no class, and the view wires it to SetRegistrationPos. A test should check that "돈사", "자돈사", "타돈사" and "조돈사" come out corrected. It should also check that "타동사" and "명사" are left alone, and that each old and corrected spelling maps to the same class.